The sources and tests are formatted inconsistently. Some files wrap at a narrow width and split short statements over several lines. Others already use long lines. Include ordering and trailing-comment alignment also differ from file to file. Running the project formatter therefore rewrites many files, which buries real changes under whitespace noise. I want the whole tree, the value-text tests included, reformatted to one consistent style with the wider line length, so that a formatter run is a no-op afterwards. Behaviour and test expectations must not change at all.

The value-text test file still carries layout from a narrow column limit. The kDefaultList initializer is spread over two aligned lines. The list_text expectation, the max/min IntPair case in PairReader, and the read_int round-trip of the int minimum all wrap their second argument onto a continuation line. The project header "settings/value_texts.h" sits above gtest in its own block. None of this is wrong, but it disagrees with the wider style the rest of the code is moving to, so the formatter keeps flagging it.

I treat this as a pure reformat driven by the formatter's configuration, not as hand edits. Adjusting the wrapping file by file would drift again. Letting the tool decide keeps every file agreeing with whatever it enforces. Under the wider limit, each of these wrapped statements fits on one line. The formatter's include rules place the settings header in the quoted-include group after the system headers. It moves "text/text.h" to the top of its own test, which I take to be main-header detection. The exact grouping rules are worth checking in the config before I trust them everywhere. Across the tree, <unistd.h> moves in next to gtest, and trailing comments in ConfigMgr and the card grid test get realigned.

I need to watch cases where the formatter changes how code reads rather than just how it wraps. In the CSV test, the byte-order-mark literal is written as two adjacent string literals so that "\xEF\xBB\xBF" does not swallow the following "a". The formatter now breaks those literals onto separate lines. That is harmless because they still concatenate, but it must not merge them into a single literal. Long string expectations stay byte-identical, since only whitespace outside literals may move.

No new test is needed. The existing suites pin the behaviour. The value-text expectations, the read-back checks and the number-text tests must pass unchanged. A formatter check over the tree should report nothing left to change.